The save panel's searchable-PDF section lets the user turn text recognition on and pick languages. It gives no control over whether recognition turns pages that were scanned sideways or upside down so they read upright. Users who feed pages in turned, or who want pages left exactly as scanned, cannot make that choice from the panel. Add a checkbox, "Turn pages upright", under the languages. It should be on by default and usable only while searchable PDF is on and the file type is PDF. Changing it should mark the settings modified, and applying should store it.

The panel is built in the CPlugInUIView constructor as a grid. Row 5 holds the language checkboxes, row 6 the word-wrapped note about missing languages, and row 7 the red error label. Texts are loaded through the TEXTS table with OrvUiLoadTexts. Each checkbox's clicked signal goes to a handler on m_ui, and Redraw() pulls enabled and checked state from the searchable choice. Nothing in the view shows or changes whether pages are turned upright, so the setting exists for recognition but cannot be reached from here.

The model side is being prepared with it. CSearchableChoice gains IsUpright, which defaults to true, and IsUprightEnabled, true only when m_bPdf and m_bOn. It also gains OnUprightClicked, which returns whether the choice changed. CPlugInUI gains OnUprightClicked. When the choice changes it calls SetSettingsModified, and when the click is refused it calls Changed so the view redraws back to the real state. That leaves the view as a thin layer: a new QCheckBox with IDC_SAVE_UPRIGHT, its label from IDS_SAVE_UPRIGHT, and a connect to m_ui.OnUprightClicked. In Redraw it gets setEnabled(searchable.IsUprightEnabled()) and setChecked(searchable.IsUpright()). The resource ID and string need defining too, plus translations in the German and French language libraries.

I want the checkbox in its own row, spanning columns 1 to 3 like the missing-languages note. It goes right after that note, so it reads as part of recognition, and the error label moves down to row 8 to stay last. I could have put it inside the languages layout, but it is not a language. A row of its own keeps it apart and also works with the hidden missing note, because an empty grid row collapses. I will not add my own enable logic in the view. Redraw reading the model is the one place state lives, and it also covers the file-type switch to TIFF, where the box has to turn disabled while still showing the stored value.

Edge cases follow from the model. While recognition is off the box is disabled but still shows checked, since the default is on. When the formatter is not PDF a programmatic click must not change anything. The model refuses it, and the Changed() redraw resets the box. The click handler is wired to QCheckBox::clicked rather than toggled, so that setChecked in Redraw does not loop back into the model.

The panel test should check the label "Turn pages &upright". It should check the box is disabled yet checked at first, and enabled once searchable is clicked. Unchecking it should raise the modified count by one, to four, and applying should write OCR_UPRIGHT_VALUE as 0. After switching to multi-page TIFF the box should be disabled, and a click there should leave the stored 0 as it is. The screenshot test of all three languages should include the new row so the translated texts are checked for fit.